The shell window should only ever show the application's own pages, and only the application's bridge should be able to talk to the host. Today, if the top frame ends up on about:blank, the window stays on that blank document. The host also cannot tell a message from the bridge apart from one that other page code posts on the same channel. And when a page fails to boot, for example because a course file was refused, the reason is lost because console output is switched off. All three need to be fixed, and tests need to be able to exercise them.

Right now open_main_window builds a WindowState holding the context, builder, label and some shell and press state. It installs every entry of context.bridge_scripts unchanged as a top-frame, document-start user script limited to the app origin, and connects decide-policy, create, the button handlers and the focus handlers. Nothing watches what actually commits in the top frame. create_view also turns console writing off, so a page's own complaint about a failed boot goes nowhere.

For the blank-page problem, the obvious place to look is on_decide_policy, but it cannot do the job. It cannot tell an about:blank meant for the top frame from one meant for an inner frame, and a javascript: address never reaches it at all; the frame sandbox handles those. So I want a load-changed handler that acts on WEBKIT_LOAD_COMMITTED. If webkit_web_view_get_uri is null or fails is_app_address, it loads app_origin plus "/" plus the main window's page again. Since that target is itself an app address, the handler returns early when the reload commits and does not load it again. The handler takes the WindowState as its user data, which lives as long as the window.

For the bridge, I take the key from sender_key, which I will put in a new sender_key.h. If generation fails, open_main_window returns its error before allocating any state. The key is stored on WindowState, so the struct's definition needs a key field, and connect_page_messages can then reach it from there. Only the first bridge script, the host bridge, receives it. I wrap that script in a function that takes hostKey as its parameter and call the function immediately with the key as a single-quoted literal. That way the key sits in no global and in no source a page can read. There are two assumptions here. First, the host bridge must stay first in bridge_scripts. Second, the key must contain no quote or backslash, probably hex, and I should confirm that in sender_key. The bridge script itself has to start using hostKey when it posts, and the message decoding on the host side has to expect it. Those parts live in the page-messages code and still need a look.

While I am in that decoder, it should read string values in full with jsc_value_to_string_as_bytes, so an embedded NUL stays part of the text. Bytes payloads should be bounded and strictly checked: a non-number, a hole, or a value outside 0 to 255 ends decoding. Array elements should always be released on every path.

The console change is a single setting. I turn webkit_settings_set_enable_write_console_messages_to_stdout on, and I add a comment saying WebKit actually writes to standard error despite the name, so nobody later "fixes" the stream.

For tests, the driver needs a few new answers. "sender-key" lets a script post messages by hand with the same key the window uses. "expect-reload" and "pass" let a script that sends the top frame to about:blank run a second time after the window page loads again. On that second pass it checks that the address is the app page once more. Other tests should check that bridge commands still work end to end with the wrapped first script, and that a page failing to boot leaves its reason on standard error.